The main window class does too much. It builds every menu and the tool bar with its icons and the list of administrator-only entries. It builds the centre: the shadowed title, the start picture, the banner pane with its picture and page, the progress bar and the code frame. It also decides what each command does and when the banner shows. This makes the window hard to read and change. I want the menus and tool bar, and the centre area, to be self-contained parts that the main window only puts together. The accessors that other windows use must keep working unchanged.

Today frmFOFORM builds everything itself. It has buildMenus, buildToolbar and buildCentre, and an addEntry helper that takes a menu, a name, a caption, an optional callback and a shortcut. Each action goes into a QHash named actions_, and menuEntry looks names up there. The source file also holds a TitleLabel widget that paints the product title with a grey shadow, a painted calendar icon for the Naptár button, and the list of administrator-only entry names. The widgets are raw members: Toolbar1, lblCim, Picture1, BannerPane, BannerPicture, WebBrowser1, ProgressBar1 and fraKodok. The window also has applyLayout and showBannerPicture.

The problem is one class with several concerns. How a menu is built is mixed in with what the menu does. Each callback passed to addEntry puts behaviour right next to the layout code, so the file is long and hard to follow. I want the window to combine parts and stop building them.

I'll create two new classes. MainMenus owns the menu bar, the tool bar and the name-to-action lookup, so menuEntry becomes a call to menus_->entry(name). MainCentre owns the title, the start picture, the banner pane with its picture and browser, the progress bar and the code frame. The accessors chooserProgress, codeFrame, startPicture, bannerBrowser and bannerPicture keep their signatures and pass through to centre_.

For the commands, I could keep passing std::function callbacks into the menu class, but that would spread the window's behaviour into another class. Instead, MainMenus emits a single chosen signal carrying a MainCommand value. The window connects it to a private run(MainCommand) slot, so the meaning of every command lives in one switch inside frmFOFORM. The status bar with Panel1 stays in the window, now built by a new buildStatusBar.

Showing and hiding the banner stays in the window (hideBanner, showBanner), since that joins the parts together. showBannerPicture and applyLayout leave the window. Where the layout and banner-picture logic end up, probably in MainCentre, still needs deciding once I move the code. The include of MainLayout goes from the source file, and many Qt includes there become unnecessary. In the header, QHash and the forward declarations of QFrame, QMenu and QToolBar go, because the header no longer uses them. QAction, QLabel, QProgressBar and QTextBrowser stay declared because the accessors still return them.

There are a few edge cases. Every entry name must still resolve through menuEntry, including the administrator-only ones that the login shows or hides, so that list moves into MainMenus with no entry dropped. Keyboard shortcuts must survive the move. Object names have to stay the same for any code that finds widgets by name. The order of construction matters: menus_ and centre_ are created in the constructor, so nothing may call the accessors earlier. bannerPane() is declared but not defined in the header, and its body has to switch to the centre. I still need to check every caller of menuEntry and of the centre accessors elsewhere.

Tests should check that, after construction, every entry name used before, including the administrator list, returns a non-null action from menuEntry, with the same caption and shortcut as before. They should check that triggering each action reaches run with the matching command. They should also check that the centre accessors return non-null widgets that sit inside the window, and that the banner pane still hides and shows as before.